The lookup helpers still carry a one-second count-down class, with its "mm:ss" text, minimum length and finished signal. Its header pulls in QObject and QTimer only for it, and the test suite keeps a case just for it. The search button is meant to start and stop a typing demonstration rather than a countdown. That count-down should go, leaving the lookup helpers free of Qt object and timer machinery.

Today CountDown is a QObject that owns a QTimer with a 1000 ms interval. It raises any end time below kMinimumSeconds (3) to that minimum and defaults to 7 seconds. Tick counts elapsed seconds, and at zero it stops and emits finished. The search button is to drive the typing demonstration from the form's own timer, which starts and stops it. That probably leaves the count-down with no caller, but I still need to grep the whole project to confirm nothing else constructs it or connects to its changed or finished signals. Once it goes, the header no longer needs QObject or QTimer, and the test file no longer needs QSignalSpy. Removing those includes matters because anything else that silently relied on them would then fail to build.

I'm deleting the class outright rather than keeping it around unused. Without it the header has no Q_OBJECT, so I should check whether the build lists the header for moc explicitly. The countDown test goes with it. The remaining tests, such as the type-ahead and clipboardTicks cases, should keep passing unchanged, and no new test is needed for a removal.